The input-method combo on the main exam window has two problems. When no input method service can be switched, it still offers choices that do nothing. When a method is picked during the exam, it does not reliably take effect in the typing box. The combo and its label should be hidden when there are no entries. A choice made mid-exam should be applied once the typing box has the focus again.

Right now buildWindow creates the "选择输入法：" label as a throwaway local, label3. The constructor fills Combo1 from the service's entries, and the only place a choice is applied is beginTyping, which activates the current index, or 0 when none is chosen. During the exam nothing listens to the combo. Even if I call activate at once, the drop-down list is its own window. The input method switches whichever window holds the focus, and it learns of that focus only after the list closes. To hide the label along with the combo when entries are empty, I need a member pointer to it, so label3 becomes m_inputMethodLabel.

For a choice made during Typing, I will remember the index and put the focus back on the typing box. I will activate only once the focus is on the box, checked at once and again on each focusObjectChanged, after a short settle delay. Before the exam starts, Enter still applies the choice through beginTyping. Because the handler listens to qApp, the destructor has to disconnect from it.

Tests should cover three things:
- with an empty entry list, Combo1 and Label3 are hidden;
- activating index 2 mid-exam eventually produces activations 0 then 2;
- text committed after the focus leaves the box is refused.